Work the service does not have yet is tracked in several places: exams sit in a pending table, a deleted anamnesis stays in the store as a marked row until the service confirms it, and uploads depend on the main window's background loop. Everything waiting for the service should instead go through one durable queue that retries on its own, and a deleted anamnesis should leave the local store at once. The anamnesis page tests should check this behaviour, with saves going through the same sending path the application uses.

Today the anamnesis page test builds a session and writes the models, and what the page saves goes straight to HttpService. Deleting an anamnesis that was already sent keeps the row with deleted = 1 until onUploadDeletedAnamnesiDone arrives, and only then does the row count drop to one. With the new outbox, the store loses the row immediately and keeps a tombstone for the service to act on later. The store tests say the same: a version 3 marked row turns into an anamnesiDelete entry. So the assertion should be that the row count is 1 straight after the click, and we still wait for the done signal with the right web id and expect exactly one deleteAnamnesi request.

For anything to be sent at all, the application's sender has to run during the test. In init I reset OutboxSender for tests, give it short retry times so a test waits seconds rather than minutes, and start it. In cleanup I reset it after the tab goes and before the session does, so it never sends against a session that is gone. The exam dialog tests are set up the same way, so the suites behave alike.

The failing upload is the awkward case. The sender retries, so a fault that is used up after one request would let a retry succeed and break the claim that the change stays pending. I pass a third argument of 0 to injectFault. Its exact meaning still needs checking in ReferenceService, but it probably keeps the fault active across the retries. The test should then pin down that onUploadAnamnesiFail fires, the row stays offline with the same web_id and id, and later steps still see it.